UrlChangeSettled fires too early or not at all. Setting a URL reports before its load has even started, before the response's cookies are stored. A slow load that was reported once is never reported again when it finishes. Every load's end should be reported, with an interim report for loads that run long.

Today a load is reported at most once, tracked by reported_ and committed_. OnUrlChanged settles at once when loading_ is false. But after SetUrl the view announces the new URL before LoadStartedStatus arrives, so that path reports the navigation while the old page's cookies are still current. The commit timer only starts once a URL change lands mid-load, and after it fires reported_ blocks the report at the real finish, so cookies set late are never announced. LoadStopped also reports a committed load, although a stop usually just makes way for the next navigation.

I'll drop reported_ and committed_. An awaitingStart_ flag, set in SetUrl and cleared on load start, will stop OnUrlChanged from settling in that gap. The timer will start when the load starts and settle only if it is still loading when it fires. Success or failure will always settle. A stop will not. Settle then no longer needs to touch any flag. The header comment and the wait constant's name should describe the new meaning. I still need to check whether setUrl always leads to a load start, since awaitingStart_ would otherwise hold back same-page reports. Tests should pin down these cases. SetUrl reports only after the load ends. A long load reports twice. A stopped load reports nothing. A same-page navigation reports once, right away.